The game clock must stay frozen for the whole fade-in. Today the test only holds it frozen while the fade-in's own time is paused by time scale. It should also check that stopping the clock, as when the window loses focus, does not let the game time creep forward before the player can see the scene.

The test TheGameTimeWaitsForTheFadeInHoweverItEnds starts a fade-in and sets the time scale to zero for 30 tenth-second frames. It then restores the scale, checks that "CrossFade" still exists and that GetTotalTime() still equals the start, and lets the fade-in finish. It covers a pause by time scale, but not a stopped clock (SetTimeRunning(false)), which is probably what happens when the window goes away. A stopped clock is a separate path from a zero scale, so the fade-in and the hold on game time could act differently there.

I am extending this existing test rather than writing a new one. It is the same property, and chaining the two stops shows that both hold while the fade-in stays alive. I add 30 more tenth-second frames with the clock stopped, between restoring the scale and the existing checks. Those checks then prove that the fade-in survived both stops and that the total time never advanced. I update the comment above the test to name the stopped clock.